The stage plots now run inside the real layer sequence: E layer stages 1 and 5, valley stage 2, F1 stages 3 and 5. The helper that decodes a record again and replays its stages up to F2 still skips them. It also carries on to F1 and F2 after a failed valley stage. The replay should follow the sequence exactly, plots included, so the section state it leaves matches what the real run would leave.

Right now `solve_through_f2` decodes the record, runs PROFIL1, then EPROF. It returns if the status is not PROFILE_OBTAINED, and then calls MAHAGULY, F1PROF, HEIGHTCHK, PARAFITF and FPROF. In `DECIDE` and `layers_above_e` the stage plots are now real EVFPLOT calls: stages 1 and 5 after the E layer, 2 after the valley, and 3 and 5 after the F1 PARAFITF. The header's premise is that the replay runs the stages "in the layer sequence's order". Once the plots are part of that order, a replay without them could leave the section state somewhere other than where the sequence leaves it by the time F2 runs. The safest course is to make the same calls at the same points rather than reason about which plots touch shared state.

The same comparison shows a second gap. `layers_above_e` returns when MAHAGULY leaves the status other than PROFILE_OBTAINED, and only then plots stage 2. The replay ignores that status, so I add the same early return ahead of EVFPLOT(2). The stage 0 and stage 10 calls live inside SETRCE, EPROF, F1PROF and FPROF, so the replay gets those without any change here. I also update the header comment to say the stage plots are replayed. A test should check that, after `solve_through_f2`, the section state at the F2 point matches the state the real sequence reaches, both with graphics off and with drawing on. It should also check that a failing valley stops the replay before F1.